Our larger report windows (Analyze, Session Graph, Luck, Progress, Mistakes) each repeat the same steps for opening: build the form, place it over the cabinet, keep it whole on the screen, then run it modally. Four of these forms also build their own identical "&Close" button row by hand. The copies can drift apart, and any fix to placement or to the Close button has to be made in several places. I want each of these behaviours defined once so the windows stay consistent, with the same placement and Close button as today.

Today show_analysis, show_session_graph, show_luck, show_progress and show_mistakes in QtDialogs each construct their form with parent_, call over_cabinet with a height share, call fit_screen and then exec. They differ only in the form type, the model type and the share: 0.2 for Analyze, 0.3 for the graph, luck and progress windows, and the default of over_cabinet for Mistakes. Mistakes also calls mistakes.Exit_Click() after the dialog returns.

A free function would have to take the dialog already built, but the dialog is a stack object whose type changes. So I'll write a small static template in this file, parameterised on the form and model types, and take the share as a parameter. Each show_* becomes a one-line call. show_mistakes keeps its Exit_Click call after the shared helper returns. The template needs an explicit share, so I pass 0.5 for Mistakes. I still have to check that this equals over_cabinet's default, or the Mistakes window will sit differently than it does now. Nothing else is shared, so a template is the lightest choice.

The Close row gets the same treatment. Frm_Analyze, Frm_Session_Graph, Frm_Luck and Frm_Progress each build a "&Close" button named Btn_Close, connect it to accept, and put it at the right behind a stretch. I'll add a helper next to add_ok_cancel in the widgets header and have each form include it. Frm_Analyze turns off autoDefault for every button after this step, so the new button is still covered. Tests should find Btn_Close by object name in each form and check that clicking it accepts. They should also check the share each window opens with, and that Exit_Click still runs after Mistakes closes.